A quick click is often ignored in the card game. When the button goes down and up between two of the game's input steps, as happens on a touch screen or a busy machine, neither cards nor the settings drawer react. If the pointer has moved on by then, the click should still act where it was made. Clicks made while the settings menu is open should not carry over into the game. Closing the window while the menu is open should end the program. After the menu, the drawer should go back exactly to its starting place.

Right now LogicStep samples the button only through IsMouseDown(1) inside DispatchMouse. MainLoopPass places the cursor from the pointer's current position. So if down and up both arrive between two logic steps, no step ever sees the button held, and the press is lost. Even if it were noticed, the cursor would already sit wherever the pointer went next. The input layer already counts presses per button, but the loop never reads that count. I'll have it also remember the pointer position of the last press (MousePressX/MousePressY). Then, on every pass, MainLoopPass can turn a nonzero MouseHitCount(1) into a pending press with that position, and mark the frame Dirty so a logic step follows.

I note the press in every loop pass rather than only in LogicStep. Logic steps are probably paced by NextInputStep, while passes run more often. That pacing doesn't lose the count, but the press position has to be read next to the count that goes with it. DispatchMouse then takes the button state as a parameter instead of polling, so LogicStep can feed it a synthesized press. If the button is already up, that step moves the cursor to the press position first. If the button is still down, the live pointer stays in charge, so a normal hold or drag behaves as before. One awkward case is a new press while a card is lifted (LiftState != 0). That press has to release the card first, so that step reports the button up and keeps the press pending. It also sets Dirty so the next step delivers the press. I must clear the pending flag once it is consumed, or the click would repeat.

The menu runs inside AdvanceDrawer, and its clicks are not meant for the cards. After RunMenu returns, I drain the hit count and clear the pending press. The menu now notices a close request and records it in EndRequested, so MainLoopPass has to check that too, or closing during the menu would be swallowed. The drawer was pushed back by a fixed 0.7161f, which probably doesn't match however far it actually slid. ReturnSettingsDrawer restores the position it was built at.

The test fixture has to reset PressPending and drain old hits so tests stay independent. The new test sends a down and up at 900,100, then a move to 100,600, before any pass runs. The press point maps into the drawer region and the final pointer does not. The test then runs passes until the drawer opens. It should find DrawerOpening at 1 within 20 passes and PressPending back at 0.